Today the tree walk behind a search always passes over names that start with a dot, and it enters every folder it finds. Users want to choose whether hidden files and folders are searched, and to name folders that are never entered, such as build or dependency trees. That way searches can take in dotfiles when asked, and can skip large irrelevant subtrees that make them slow and noisy.

At present the entry classification, KindOf, hard-codes the rule: a name starting with '.', other than "." and "..", comes back as EntryNotListed. Nothing lets a caller change that, and every subdirectory that is listed gets descended into. The rule has to come from the caller instead. I could add a hidden-files bool and a list of skipped patterns to ListDirectoryAt and to CDirectoryWalk. I would rather pass a single CWalkEntryFilter object, because the search settings, the UI and the walk can then share one value that answers both questions (ListsFile and EntersFolder). So ListDirectoryAt takes that filter as a defaulted trailing argument, letting existing callers keep their behaviour. CDirectoryWalk stores it and gets a SetEntryFilter setter rather than a constructor change. The filter is applied from the root's listing on, and Visit passes it along.

On edge cases, "." and ".." must survive the folder filter until the sort, so ties keep QDir's order. Plain files are checked only by ListsFile, never by the folder patterns. The search code has to call SetEntryFilter on both walks it creates. Tests should pin down that hidden files and folders appear only when asked for, that a folder matching a skip pattern is never entered, that "." and ".." do not change the order of ties, and that the default filter still lists as before. That last point still needs a look at CWalkEntryFilter's default.